An exact-state restore to the original location wipes the backed-up source folders first and only then extracts the files. If an extraction fails, the run is stopped, or the program crashes in between, the user is left with emptied folders and nothing recorded to continue from. A damaged recovery list can empty the folders while putting nothing back. Failed files are also not reported, and the run always claims success. Wanted: nothing is removed unless every file of the set is back in place, failures are counted and logged with a reason, and the finish message warns when files were not restored.

Today `RestoreRun::run` checks only that recoverylist.csv exists. It then calls `prepareExactState` for a new exact-state restore to the original location, and that call runs `odstran_dir` on every removable source folder named in the set's source list. Only after that does it read the catalog, without looking at `ok` or `malformed`, and write `RECOVERY_ARCHIVNAME` and `RECOVERY_DONE`. The loop ignores what `dearchivovat` returns. So the destructive step comes first, before anything is known about whether the restore can succeed. A crash right after the deletion also leaves no unfinished restore behind for the next start to offer.

The fix is to change the order, not to guard the old order. The list is read and checked up front, and the run stops with an error when it cannot be read or has damaged lines. A lost line would otherwise be treated as a file the set does not hold, and the exact-state step would remove it. The recovery keys are written before anything changes. A new restore also resets `RECOVERY_ARCHIV_INDEX` to 0 so a stale index cannot carry over. The removal moves to after the loop, and it runs only when the loop was not stopped and nothing failed. I drop the check for `Mode::novaobnova` there on purpose: a continued restore that reaches the end must also complete the exact state, because nothing has been removed yet.

Failures need counting. I add `m_notRestored` and reset it at the start of each run. Refused unsafe lines count toward it. So does an extraction that returns false, unless STOP killed it, because the continued run repeats that file anyway. Each failure gets a "not restored:" log line with the path and the extractor's reason. For that, `Extractor` needs a `lastFailure()` accessor, and that still needs a look in the extractor. When anything failed, the finish message names the count and is also set as the page's status hint.

The old approach of deleting the whole source folder and re-extracting cannot simply run after the extraction, because it would delete what was just restored. So `makeExactState` builds the set of kept file paths from the catalog's Path field. It first checks that every one of them exists, and it removes nothing if one is missing. For each removable source folder it collects the folders that lead to a kept file. A folder with nothing kept goes whole. Otherwise I call a new `platform::DirectoryTree::pruneTree` with a keep callback that compares `prefix + relativePath` against the kept sets. That needs `walkFrom`'s `leave` hook to pass the relative path, and the removal helpers that open up our own unreadable folders. If the sources file cannot be extracted or read, the function returns false and the run logs that exact state was skipped.

Edge cases to handle. The folder from the sources list goes through `QDir::cleanPath`, while catalog paths are compared as stored, probably already absolute and clean. I need to confirm that, or a trailing slash or a different separator would silently mark everything for removal. The guarded paths (program folder, the set's local path, the current directory) still apply through `isRemovableSourceFolder`. Links are never followed by the prune, and it does not cross into other mounted file systems. The tmp folder is removed whether or not reading the sources file succeeds.

Tests should pin down these cases. An unreadable or malformed list starts nothing and leaves the keys untouched. A failed extraction produces the log line, the warning count, and no removal. A stopped run removes nothing. A clean run removes extra files and empty extra folders but keeps every listed file and its parents. A source folder the set holds nothing of is removed whole. A continued run that finishes performs the exact state. A new restore resets the index to 0.